The code that formats an IPv4 address as "a.b.c.d/prefix" is written out in several places across the client. The board tool has its own helper. The device table and line formatters have another, which takes a whole device. The static-settings description builds the same string inline. Having several copies means a change to how addresses are shown can miss one spot, and output that should look the same can drift apart. I want one shared way to produce this text, used by all of these places, with the output itself unchanged.

In this file, `Prefixed` takes a `kelusb::NetworkInfo` and joins `kel::DottedQuad(info.address)`, a slash, and `kel::PrefixLength(info.netmask)`. `Show` uses it for the ADDRESS column, and `SetStatic` uses it in the message it prints when the board did not take the settings. The device formatter has an `AddressWithPrefix(const Device&)` that does the same thing for a device, and `Describe` in the CLI code builds the string inline from `StaticSettings`. That makes three copies that differ only in which struct they read from.

The helper can't take a struct, because the callers hold three unrelated types. Overloading it for each type would still leave three bodies. So I am putting one `AddressWithPrefix(uint32_t address, uint32_t netmask)` in the text module next to `Version` and `Columns`, since that module already holds the shared formatting. Each caller passes its own two fields. Here, `Prefixed` goes away, and both call sites pass `f.info.address` / `f.info.netmask` or `now->address` / `now->netmask`. The null-address guards stay at the call sites as they are, so "-" and "no address" still show as before. The text module now needs `kel/ipv4.h`, and the CLI file needs `text.h`. While I'm in `Show`, I'm also rewrapping the long `printf` argument list, and I'm making the `FindInterface` comment describe what it actually returns: the interface, or nothing with `status` set. The old comment wrongly spoke of an index.

The output must stay byte-for-byte the same, so a test should pin the address text from each path. That means the board table's ADDRESS column, the failure message after a static set, `Describe` with and without a gateway, and the device table and line formats. A direct check of the helper, such as 192.168.1.10 with a 255.255.255.0 mask giving "192.168.1.10/24", plus a zero netmask giving "/0", would guard the shared function itself.